The benchmark steps that time the calendar's creation and painting each build their own off-screen buffer by hand: a memory DC with a screen-compatible bitmap selected into it. They then free it with separate calls at the very end of the function. The copy of that buffer into a window is also written out three times. Any early exit leaks GDI objects, and the copies can drift apart. I want one owner for the buffer that always cleans up and provides the copy. The step list should also make clear that the RedrawWindow step repaints an unchanged calendar.

Today CreationSteps and PaintSteps both start the same way. Each gets the screen DC, creates a memory DC with CreateCompatibleDC, makes a bitmap of width by height with CreateCompatibleBitmap, releases the screen DC, and selects the bitmap into the memory DC, keeping the previous object in savedBitmap. At the end, after painted->Destroy() or form->Destroy(), each restores savedBitmap, deletes the bitmap and deletes the DC. Between those points, the "copy the buffer to the window" steps each run GetDC, BitBlt with SRCCOPY from bufferDc, and ReleaseDC inline. That happens once in CreationSteps and twice in PaintSteps.

The cleanup is only correct because nothing returns or throws between setup and teardown. That guarantee is fragile in benchmark code that keeps gaining steps. The triple BitBlt block is plain duplication. So I'll make a small RAII type that sits next to NoHost and the other helpers in this file. It will own the memory DC, the bitmap and the saved object, and give a const CopyTo(window, width, height) method for the blit. I'm choosing an RAII type over a pair of create and free helper functions, which the existing structure also hints at, because a pair of functions still relies on the caller reaching the free call. The destructor removes that reliance. Copying is deleted so two instances can never free the same handles.

A few details need care. The DC comes from a default member initializer, and dc is declared before bitmap and saved, so it exists before the constructor body runs SelectObject on it. The destructor undoes things in the same order the manual code used: restore saved, then DeleteObject the bitmap, then DeleteDC. CopyTo must be const, because I want the object itself const. The lambdas capture it by reference and should only blit from it. I'll keep a local HDC bufferDc bound to offScreen.dc, so the painting steps that draw into the buffer stay as they are.

Cleanup timing changes a little. In CreationSteps, the buffer is now freed when the function's scope ends, after DestroyWindow(owner) instead of before it. In PaintSteps it is freed after form->Destroy(), as before, only at scope exit. The memory DC is not tied to any window, so this should be harmless. Still, it is worth a look if anything else in these functions ever assumes the buffer is gone before the windows are.

I'll also rename the RedrawWindow step in CreationSteps to "a repaint of the calendar, unchanged (RedrawWindow)". That makes clear it measures a repaint where nothing changed, not a fresh paint. The label is printed with %-56s, so it still fits the column without breaking the alignment. I don't need to change anything else. The step names, the order of rounds, the ratios against step 0 and the printed output are otherwise the same, apart from that one label.

For checking, the timings and printed step list should match what the functions produced before, apart from the renamed label. The property that matters is resource balance. Running either function repeatedly should leave the process's GDI object count steady, which I could check by reading GetGuiResources before and after a run. The pixels copied into the control should also match what the inline BitBlt produced, since CopyTo blits the same rectangle from the same DC with SRCCOPY.